Opening a "mem://" name for reading on a file channel has no way to reach the registered block behind it. Reading a runtime-registered memory file through a channel should work the way reading a disk file does, and the read should see the block's data and size. Names the runtime never handed out, or whose block has since been released, should fail to open.

The header lets the runtime register a block under a "mem://%8x.%8x" name, release it, and test whether a name looks like a memory file. The comment already says that only registered blocks are ever read through such a name. Nothing in it turns a name back into the block's pointer and length, though, so the channel code cannot serve reads from memory. It only knows the name has the memory-file shape. I am adding ResolveMemoryFile, which takes a name and fills in the data pointer and size. It returns true only for a name the runtime handed out whose block is still registered. I am also noting in the name comment that the two fields are size and token.

I am not parsing the hex fields into a pointer. Resolving through the registry keeps forged names and stale names after release from reaching anything. IsMemoryFileName stays a cheap shape check, and OpenFile will call the resolver when mode > 0.

Tests should cover four cases: a registered name resolves with its exact size, a released name fails, a well-formed but never-issued name fails, and a plain path is not treated as a memory file.